Opening the rule editor from the keyboard does not hand the keyboard over properly. When a person opens it with Add rule, or with Edit rule from a rule's menu, the keyboard should move into the editor's first field. When they close it with Cancel, Escape or Save rule, the keyboard should go back to where they came from: the rule's row, or the Add rule button. The focus-walk scene for the rule editor should open it the way a keyboard user would, not by calling into the view directly. Its space-repeat check should also accept focus coming back to the opener.

The "RuleEditor" scene in walkedScenes currently opens the editor by calling content().edit() with the Coding rule taken straight from the sample profile. That skips the path a keyboard user takes, so the focus walk never shows where the keyboard lands when the editor opens or where it goes when the editor closes. ContentView::refreshEditor is gaining logic for this. On open it remembers the widget that had focus and moves focus to the editor's first tab stop, unless the opener is a line edit. On close it gives the keyboard back: first to the rule's row, revealed and scrolled into view, then to the remembered opener if that widget still sits in the same place. To exercise that here, the scene has to open the editor from a real control.

In the scene I find the Coding rule's id and get its row through ProfilePage::rulesTable().rowOf(). I take that row's first focusable control, which is its switch, and focus it. Then I send Shift+F10, take the active popup as a QMenu, asserting it exists, make its first action active and press Return. After turn() and layout the walked widget is the editor, as before. I also record the switch as stage.homeFocus, because after the editor closes, that is where the keyboard should return.

This matters for ASecondSpaceDoesNothingOrWhatTheFirstDid. After pressing Space on the editor's Cancel or Save, focus now moves back to the switch. Without a change, the test would treat that as Space having done something new. So a repeat also counts when the target is stage.homeFocus. Stage needs that member added, probably a QWidget pointer, and it should default to null for other scenes so their checks don't change. A dedicated RuleEditorTest covers each open and close combination and checks exactly where the keyboard returns. This scene only has to keep the focus walk consistent with that behaviour.